The source and target file lists show each row's path exactly as it is stored internally. They ignore the path style the user chose in the preferences, such as the drive-letter look. Rows should read the way the user asked to see paths. Otherwise the lists disagree with the rest of the program and are confusing to read.

Right now `SourceListModel::data` and `TargetListModel::data` turn the stored row text straight into a QString for `Qt::DisplayRole`. The workspace already offers `Paths()`, a presenter with a `Row` method that renders a row in the preferred style. I'll add a small helper in the anonymous namespace that calls it. The helper passes whether `options.cboPathDisplay` equals `engine::kShowFullPath`, so it knows if a whole folder path is in front of the name. Both models use it, which keeps the two lists consistent. The other roles stay as they are, including the flagged role and the background that `TargetFlagged` drives.

Changing what is displayed affects anything that counts characters in the shown text. A full path may grow or shrink when it is restyled. The name-position logic for mouse commands and the source tooltip's prefix length therefore need to measure the presented folder path, not the stored one. The tooltips should also render rows through the same presenter. The window tests set up the drive-letter style explicitly. A test should check that a full-path row displays in the chosen style and that clicking still lands on the name.